The PermitRootLogin check box can only say yes or no. A server file set to a keys-only value such as "prohibit-password" therefore shows up wrongly, and saving can turn it into a plain "no". The page should show and keep the keys-only setting, and it should let users choose it.

Today CheckboxOptionArea reads every option through value().toBool(), both to set the box and to reset it. It also compares the clicked bool against that value to decide whether anything changed. PermitRootLogin is now loaded as text (the e2e test expects the string "without-password"). For such an option the bool view loses the keys-only words entirely.

I'll keep one check-box class rather than adding a separate combo area. When the option's valueType() is a string, the box becomes tri-state. "yes" maps to checked, "no" to unchecked, and anything else to partially checked. In the partial state the tooltip shows the file's own word, so forced-commands-only is visible too.

Checked and unchecked still go out as booleans, the same as every other check box sends. Partial goes out as "prohibit-password". Change detection compares against the loaded state, so a box left untouched writes nothing and "forced-commands-only" survives. The one edge case is a user who cycles the box back to partial: that matches the loaded state and writes nothing.

The header needs the helper declarations and a doc comment. Tests should pin the string round-trip.